The test for the running program's version only checks the dotted format. It also compares against numbers assembled from the same project version constants the program itself uses, so it cannot catch a wrong or stale embedded version. I want the running version checked against the version the project declares, in both the dotted form and the zero-padded packed form, because tools and file names depend on both.

Right now the test takes CDateiVersion::Running(), formats it with "%i.%i.%i.%i", and compares the result to a string built from RilvanVersion::Major, Minor, Build and Revision. Those are probably the same values that feed the running version, so the test can't tell if the version stamped into the binary drifts from the one the project declares. It also never tries the packed "%02i%02i%02i%03i" format, and a padding bug there would go unnoticed. I'll use DeclaredVersion() as the independent source instead. It returns the declared version as a string, which I split on '.' and assert has exactly four parts before indexing. The dotted expectation is just the parts joined with '.'.

For the packed form I build the expected string by hand with rightJustified, using width 2 for the first three parts and 3 for the revision, matching the format widths. That keeps the expectation independent of the Format code being tested. Note that rightJustified doesn't truncate by default, so a component wider than its field stays at full length, the same way printf-style output would. The include switches from RilvanVersion.h to DeclaredVersion.h, and I'm renaming the test so it says it checks against the declared version.